In the common-tags panel, the sample value for a text tag is the raw stored bytes with trailing blanks and NULs cut off. It is not the text the tag lists show. A patient name in a non-UTF-8 character set appears as mojibake, and very long values are not shortened the way they are elsewhere. Searching that panel matches against those raw bytes, so typing what is on screen can miss.

The samples should read exactly as the tag lists display them. Scan-level uses of the stored values must not change.

Case-folding and error returns here should follow the project's shared conventions.

While scanning, the walker goes through each document's elements. For a text VR it interns trimTrailingBlanksAndNuls(e.value) into the text pool. That single id does two jobs. It is the per-tag text that CommonTags later reads back as a tally's sample. If the tag is one of namedTags, it also goes into f.named. So the common-tags panel shows undecoded bytes. It ignores doc.charset, it applies no preview limit, and it always trims NULs even where the display trims only blanks. The search in CommonTags lowercases text, keyword and sampleText together, so it also runs over those raw bytes.

The display layer already knows how the tag lists render a value through inspectTextValue. Calling that for every text element of every scanned file would allocate a std::string each time. Most values are short ASCII. So I want a view-returning variant, inspectTextView, that takes a caller-owned scratch string. For UI it trims blanks and NULs, and for other VRs blanks only. If the trimmed value is ASCII and within maxPreviewCharacters, and the charset is empty, a default or UTF-8 one, or one with a usable codec, it returns the trimmed view directly. Otherwise it decodes into scratch and returns a view of that. The walker needs a scratch string that lives across elements. That view is interned straight away, so reusing the buffer is fine.

Named texts must not follow the display. They feed whatever the scan does with f.named, probably grouping and naming, and that should keep using the stored value. I'll compute the stored trim separately only for named tags. When it equals the shown text I reuse the same id, so plain ASCII values, which is the common case, cost no second intern. Only decoded, truncated or differently trimmed values get their own entry. The edge cases I have in mind are an unsupported charset, which summarises even ASCII, a value over the preview limit, and a non-UI value with trailing NULs. In each of these, shown and stored differ and must get separate ids.

Because the sample is now decoded text, the CommonTags filter matches what the user sees. The lowercasing is still ASCII-only, which suits the Latin keywords and leaves CJK bytes untouched. While touching this, I'll replace the local lowerASCII and the hand-rolled loop in lowerExtension with the shared selvane::base::asciiLowered. Other files are moving to that same ascii_case header. lowerExtension can pass a string_view substring instead of copying first.

The error returns in Scan and CommonTags currently spell out std::unexpected(Error{...}). They should use fail(...) as the workspace code now does, which means including failure.h. The messages themselves stay the same. I also need display.h for inspectTextView and temporary_cleanup.h among the includes. Callers of Scan see the same Result either way.

A test should scan a file whose patient name is in a non-UTF-8 charset. It should check that the common-tags sample equals what inspectTextValue yields, while the named text is still the trimmed stored bytes. It should also check that searching with the decoded text finds the row. A second case should use an over-long ASCII value and confirm the sample is truncated but the named value is not. A third should use a plain ASCII value and confirm that shown and named share one pool id. A check that lowerExtension still lowercases a mixed-case ".DCM" would cover the helper swap.